Working out which saved selection index belongs to the current view mode (alarms, timers or stopwatches) is tangled into the data-provider loading switch. That mapping should live in one reusable place, so restoring the selection stays consistent wherever it is needed, with unchanged behaviour.

Right now loadDataProvider switches on bundle->viewMode() and, in each case, sets both the assembly key and savedIndex from the matching bundle getter: alarmSelectionIndex, timerSelectionIndex or stopwatchSelectionIndex. Any unknown mode returns early. Because the index lookup sits inside this switch, any other code that needs the saved index for the current mode has to copy the same mode-to-getter mapping. Those copies could drift apart.

I'll move that mapping into a member helper that reads the bundle's mode itself, and call it once after the switch, keeping the result const. The switch then only picks the key. The helper also needs its own default, probably BTNotFound, but here the early return for unknown modes still runs before the call, so that path behaves as before. I should check that the helper gets the bundle the same way this method does, and that it returns the same value. A test should pin that each mode restores its own saved index and that an unknown mode still loads no provider.